When I use a photo's settings in the planner and its camera is not in the camera database, the camera and circle of confusion silently stay as they were, even when the photo records its sensor size. A photo without a focus distance also leaves the range unchanged without saying so. The planner should use the photo's own sensor for the CoC where it can, and tell me what it could not take from the photo.

Today `PlannerWindow::usePhoto` passes the photo's camera name to `common->setCamera` and goes on to set focal length and the aperture boxes. When the name is unknown, nothing follows from that, so the previous camera's CoC is kept. The focus range is set only inside the existing focus branch, so a photo without a usable focus leaves the old range with no sign of it. I'll use `setCamera`'s result as a found/not-found answer; I still need to check it reports that. When it fails and the photo's `diagonal` is positive and finite, I'll set the CoC from `CocPresets::cocFromCropFactor(photo.diagonal)`. That is more honest than snapping to the nearest format in the list, because the photo states its own sensor. If the diagonal is unusable, I'll leave camera and CoC alone and say so.

Each gap goes into a list, and `photoPage->showNote` gets one sentence joining the gaps, or an empty string so an old note clears. The crop-factor note shows full-frame diagonal over the photo's diagonal, to 3 digits. The CoC must be set before the range is worked out, since the range uses `in.coc`; I need to confirm that `in` is read after it. Tests should cover four cases: an unknown camera with a diagonal sets that CoC and gives the note; no diagonal keeps the CoC; no focus keeps the range and adds its note; a fully known photo leaves the note empty.